Opening a local video freezes the caller until every packet in the file has been read. The frame count comes from a full pass over the file. Asking for the duration, or for any frame, forces that pass to finish first, so the UI stalls on long files. Opening should return promptly and the count should finish in the background. Closing or replacing the source should cancel it. Frame commands given while counting should run afterwards, in order, and callers need a notification once the frame count is known.

Today `VideoDecoder::completeScan` opens a second demuxer through `openInput` and reads it to the end. It reuses the decoder's own `packet_`, calls `armDeadline` before each read, and stops on `interrupted_`. Packets of `stream_` become `PacketStamp`s, which then feed `FrameIndex`, `alignToFirstFrame` and `seekable_`. All of this runs on the worker thread. The player's `refreshFacts(true)` reaches it through `worker_->call` from `duration()` and `requireFrames()`, so the calling thread waits for the whole file.

Simply posting `completeScan` as a worker job would not help. It would still hold the worker, and every seek or still request would queue behind the scan. The real obstacle is that the reading is tied to decoder state: `packet_`, `openInput`, the deadline and `interrupted_`. So I split the work in two. The reading becomes a free function that any thread may call. It owns its format context and packet, and it uses a caller's atomic flag as the interrupt callback's opaque pointer, so a blocking read aborts once the flag is set. The adopting step stays on the decoder: check `scanPending_`, map a nonzero result or an empty list to errors, then build the index exactly as before. `completeScan` becomes a thin synchronous wrapper for callers that still want to block.

Edge cases. `openMediaSource` frees the context when it fails, so I must not wrap it before success. A stream index that is negative or not below `nb_streams` returns `AVERROR_INVALIDDATA`. I mark every other stream `AVDISCARD_ALL` so the demuxer skips their packets. A read error before the end still ends the loop with result 0, so the packets read so far count, as before. Cancellation yields `AVERROR_EXIT`. `adoptScan` rechecks `scanPending_`, so a scan arriving after a synchronous count is ignored. The new path no longer arms the per-read deadline and relies on the cancel flag alone. That probably suits local files, but I want to confirm nothing depended on the timeout.

Other pieces follow. The header declares the result struct, the function, `adoptScan`, and accessors for the source and video stream, so the open step can hand them back in its facts. The worker needs a scanner thread that it cancels and joins before starting another scan and in its destructor. It should post adoption only if the scan is still wanted. The player drops `refreshFacts` in favour of a handler that takes the count, emits a signal and replays deferred commands. `requireFrames` reports a counting state instead of blocking. The benchmark must wait for the count rather than read `frameCount()` right after `setSource`.

Tests should pin these down. `setSource` returns with `frameCount()` still -1, and the notification follows with the same count and numbering the synchronous path gives. Commands issued during counting run afterwards, in order. Replacing the source or destroying the player mid-scan cancels cleanly without adopting a stale result. A bad stream index surfaces as an error.